For the added (non-Gaussian) rating models, such as dual-process models where recollected items go straight to an end category, the best fit can put a criterion at its infinite limit. Today the fitter chases that criterion off the scale and reports a boundary or an unconverged fit. The nll, standard errors and profile intervals that follow are then unreliable. These maxima should be found properly and the nll taken at the limit. Standard errors should still be given for the parameters that stay finite, without the fit being called an interior maximum. Profile intervals should stay correct when they cross such maxima.

Right now inferModel fits every start with newtonFit, keeps the best nll, and sets mi.converged straight from fit.converged. It gets the nll and the observed information from derivativesAt at the reported theta, and drops only the rows of parameters that fit.atBound lists. profileBound refits each constrained point with newtonFit, warm-started from a linear extrapolation of the last maximum. areaProfileBound starts from hat without checking it. The wrapper model class near the end forwards area, placeCriteria and runOff to its base, but nothing about end categories.

The trouble is that these models give G a jump at an end. For DPSD, G_S tends to 1 - Ro as x runs to +inf, and with dpsd-rn G_N tends to Rn as x runs to -inf. So the likelihood can keep rising as a criterion runs off, toward a finite supremum it reaches only in the limit. Newton walks the criterion out and stops far away, and the result reads as a boundary. The model interface is getting sendsToEnd and endLimit, and there is a closed-form limit fitter in model/limit_fit.h, so the work here is to route these models through them.

In inferModel I'll fit non-Gaussian models with FitWithLimits and keep Gaussian ones on newtonFit with the interior flag, using the existing gaussian variable. I'll carry atLimit along with whichever start wins. A limit maximum is a real maximum of the extended model, but it is not an interior one, so mi.converged becomes fit.converged && !fitAtLimit. I could instead have called these boundary fits as before, but then the nll and the standard errors of the finite parameters would be lost for tables where this is the honest answer.

Several things downstream need care. When a criterion is infinite, derivativesAt has no meaning, so I'll take the derivatives from LimitDerivatives instead. mi.nll still uses at.nll only for Gaussian models, so the added models keep fit.nll. The information matrix has to leave out infinite criteria as well as held parameters. So the test for building the reduced matrix becomes "fewer free positions than k" rather than "atBound not empty", or an infinite criterion with nothing held would slip through. In profileBound I'll switch to FitWithLimits when endFlatDrift is set, which is probably the flag for these models. I'll also handle three edge cases there. A slope taken from an infinite theta would be NaN or inf, so I'll set it to 0: a criterion at its limit stays there. A prediction or refit from the warm point can land on the wrong branch when a step comes back from far outside. So for a psi nearer psiHat than warmPsi, I'll also fit from hat and keep the lower nll. areaProfileBound just returns nullopt when hat has an infinite entry, since its warm start cannot begin there. The wrapper has to forward sendsToEnd and endLimit too. Otherwise the base SdtModel default would report a plain 0/1 limit and hide the jump.

In other files, boundaryReason must stop calling two criteria that are both infinite "merged". NewtonOptions gains abandonAbove, so that a Newton run heading nowhere better than a known limit fit can stop early, unconverged. I don't use it in this file, but it belongs with the change.

Tests should use a DPSD table whose top category pulls the last criterion to +inf, and a dpsd-rn table that does the same at the bottom. They should check that the reported nll equals the closed-form limit nll and that converged is false. They should check that standard errors exist for Ro, F and the finite criteria and are absent for the infinite one. They should check that profile bounds come out finite and consistent, that the area profile interval is not produced when hat has an infinite criterion, and that Gaussian fits are unchanged.